The daemon's service object is put together in several steps today: it is created from a long list of positional arguments, and then layers, block records, file watchers and the systemd watchdog hook are each attached by separate calls before it starts. Those calls have ordering rules that only comments enforce, and tests must repeat the same sequence by hand. I want the service built in one step from a complete description of its surroundings, with the daemon and the tests building it the same way. It must never exist half-configured, and its behaviour must stay unchanged.

Right now serve() makes a PacketFilter and a shared ProtectionLayers, clears stale temporaries, and calls DaemonService::create with the policy path, a HostsFile, the filter, two resolvers, a DNS flush and a clock. After that it calls attachLayers and keepBlockRecords, sets up the IPC listener, builds a protection watcher and passes it to watch(), and registers the watchdog notifier with notifyAfterEachTimerPass. Each setter has its own timing rule. keepBlockRecords has to come before start(), and a watcher's thread can report as soon as it is attached. Nothing makes sure those rules are followed, and the header's create documentation only talks about loading the policy and what create leaves untouched.

My plan is to collect everything the service depends on into one aggregate, DaemonEnvironment, that create() takes by value. The fields are the policy path, hosts file, packet filter, both resolvers, the flush, the layers, the watchers, the block record keeper and an afterTimerPass hook, plus the clocks the constructor reads. create() can then do the work in a fixed order. It loads the policy, reads the recorded block, creates the timer unarmed, and starts the watchers last, because a watcher may reach the timer immediately. I considered keeping the setters and adding asserts, but that still leaves a half-built object that every caller has to configure the same way. ServiceClock leaves the service header. It probably moves into the environment header, and the system clock is probably what you get by default, since the daemon never sets it. That needs checking.

In this file I split the building of the environment out of serve(). systemEnvironment(runner, notify) fills the fields with designated initializers, and systemWatchers() returns a vector of watchers. If building the watcher throws, the error is reported through fail() and the vector comes back empty, so the daemon still runs and the timer still repairs within a minute, as before. removeOwnStaleTemporaries now reads from the environment: environment.policyPath, environment.packetFilter, environment.layers and environment.hosts. It has to run before create(), because create() reads the policy file. The hosts lookup stays inside its try, because a dangling link or a loop can still make editedPath() throw.

Because of the new order, systemdServiceNotifier() is obtained before the service exists, and the lambda captures it by value. It fires only after timer passes, and the timer is not armed until start(), so nothing reaches systemd early. The watchers now start inside create(), before the IPC listener gets its sealed-client requirement. If that requirement fails, serve() returns with watchers already running until the service is destroyed. Before, they were never started on that path. A watcher report before start() goes to requestReconciliation on an unarmed timer. I need to confirm that this request is held or dropped safely rather than running a pass before the first one. The record store still builds a second PacketFilter with the same directory and runner, the same as it does today.

Other code has to change too. The tests currently hand create() a long argument list and define their own outcome struct, and they should move to a shared fixture that builds an environment with fakes. Any other callers of the old create signature and of the removed setters need updating. The service header's documentation should describe the full construction order.

Tests should check several things. The recorded block is read and judged against the loaded policy before any pass runs. create() touches neither the hosts file, the packet filter nor the layers. The afterTimerPass hook runs once per timer pass and not on requested passes. A watcher that reports right away during create() does not crash and leads to a pass once started. An empty watcher list works. Stale temporaries beside the environment's policy path are cleared before the policy is loaded.